The comment at the top of our encoded-word header module explains what the module does but not why it exists instead of GMime's header decoder and encoder. Someone tidying up could swap GMime in and quietly break how headers are read and posted. Please record the reasons.

This module already decodes encoded words leniently, keeping any word it cannot decode exactly as it arrived. It also leaves plain ASCII untouched when encoding. The opening comment says all that, but it never says why we do this ourselves when GMime has its own routines. That gap invites a "simplification" back to GMime. So I want to write down the specific ways GMime fails us. Its decoder drops the text of a word it cannot decode. It reads a word in an unknown charset as if it were ASCII. It also loses the second of two adjacent Base64 words that both end in padding: "=?UTF-8?B?w6Q=?= =?UTF-8?B?w7Y=?=" comes out as only "ä". On the encoding side, GMime leaves text that merely looks like an encoded word as it is, so readers would decode it. Its words also differ from the ones Vorlix has always posted.

Wrapping GMime and patching its output afterwards would be worse than owning the code, so I am only adding the explanation. The comment changes no behaviour here. The authors test in the news commands suite pins a related point: an encoded word whose decoded text itself looks like an encoded word must be decoded exactly once. The padded adjacent Base64 case would probably be worth a test of its own as well.